Sent orders leave no trace: the information tab's order history stays empty, and a user who gets no order number back may send the same cart twice. Keep a record of each sent order with its confirmation number. Warn before a recent, unconfirmed duplicate goes out again.

Today SendOrderCmd_Click checks the order fields and asks "Send This Order Now ?". SendOrder then builds AskString with cart::orderMessage and hands it to SendSockData(true). OrderReply parses the number into OrderNumber and reports it. None of this is kept. The history lists on the information tab have nothing to show, and nothing tells the user that this cart already went out minutes ago without an answer. I hook in at three points. ConfirmResend runs before the yes/no question and compares the cart with an unconfirmed order sent within half an hour. NoteOrderBeingSent snapshots the cart and fields when the message is built, because other handlers may change the cart before the write. ConfirmSentOrder passes the reply's number to the history.

I record the order only once the message has really been written, not when the snapshot is taken. So when SendSockData fails, nothing is recorded and the snapshot waits to be replaced. The write path that must call RecordSentOrder still needs a look. ConfirmSentOrder runs before the OrderNumber >= 1 check, so I need to check how confirmLastSent treats a zero or negative number. A history file fault must not interrupt sending, so it is reported later through a queued warning. Tests should pin down three things: the duplicate window and unconfirmed-only matching, no record without a write, and confirmation going to the last sent order.